In the invoice payment dialog, if the Paid box holds text that is not an amount, the change shown is worked out from whatever amount the box held before. It should be worked out as if nothing were paid. The shown change must never rest on a stale figure the storekeeper no longer sees.

Today recalculate() asks txtPaid for typedValue with an ok flag. When the text does not parse, it falls back to Money::rawOf of the edit's held money. That held money is the last amount that parsed, so typing "abc" after "2500" still shows change against 2500. The check elsewhere refuses the text anyway, so the displayed change contradicts what will happen.

I'm also making MoneyEdit stop keeping the old figure. Its parse will replace the held money with zero when the text fails, and typedMoney will no longer copy m_money. Given that, the simplest fix here is to drop the ok branch entirely and build the paid amount from typedValue() in the due currency. Unparsable text then yields 0, so the change is net due minus zero. An emptied box reads as zero too. A test should type a valid amount, then letters, and expect the change to equal the full net due.